The choices on the locations form (alarm kind, operator message, local alarm and call-out type) pick their captions from the operator-language table by bare numbers such as 66, 70, 74 and 82. Nobody can tell from the form which caption belongs to which option. The settings export offers the same options and repeats the same numbers in its own code. The form should name these texts in a readable way, shared with the rest of the console, so that a wrong or mismatched caption is easy to spot. What the operator sees must not change.

BuildChoices builds four TRadioGroups: rgAlarmType, rgOperatorMelding, rgLokaalAlarm and rgOproep. Each takes its option captions from Texts(taal, {...}) with literal text numbers. Alarm kind uses 66, 67 and 68. Operator message uses 70, 71 and 72. Local alarm uses 70 and 82 to 85. Call-out uses 70, 74 to 78, 79 and 80. Number 70, "none", is shared by three groups, and only the numbers show that. The group titles already go through named file-local constants such as kInstLokAlarmTextKind, and the tooltip already uses TextNr::kCallOutHint. So the option lists are the remaining unnamed spots in this function.

The cause is not a bug. These numbers are the operator text table's identity for options that more than one part of the console shows. The settings export maps the stored codes 1..n onto the same texts for its alarm-definition section. Keeping a private set of constants in this form would repeat the problem that the export has. The shared text header is being extended with names for an alarm definition's fields and choices, so I reference those names instead: kNormallyClosed, kNormallyOpen and kDailyCheck; kNone, kWhenAlarmComesIn and kWhenCallOutFails; kLocalImmediately through kLocalAfterThirtyMinutes; and kUrgentPriority1 to 5, kNotUrgent and kOnlyWhenOnDuty. This file then needs the ConsoleTexts.h include. The lists get longer, so I let the formatter wrap them. The title constants are specific to this form and stay as they are.

The order of each list matters more than the names. The radio index maps to the stored field value, so every list must keep its order exactly. Call-out has to stay none, urgent 1 to 5, not urgent, only when on duty, even though rgOproep lays those eight out over kCallOutColumns. One trap is that the export uses short names for urgent priorities (330 and 335 to 338), while the form uses the long ones (74 to 78). The two must stay separate constants, and I must not mix kUrgentShortN into the form. The same "none" constant fits all three groups that use 70.

Beyond this form, the settings export switches to the same names for its headers and value maps. Other forms, LanFrm for example, drop their private duplicates such as the exit and active texts in favour of shared ones. I should still check for places that show these options by number, for instance a viewer or report, so they can move later.

A test should build the form and read each radio group's captions. For a known language it should check that they equal TaalTekst for 66–68, 70–72, 70 and 82–85, and 70 and 74–80, in order. It should also check that choosing an index still writes the same stored code as before. A similar check of the export's alarm-definition lines would pin down that the short urgent names stay in place there.